The test view that records what a run does only counts completed runs, so tests cannot imitate what the real window does once a run finishes, such as starting another run or changing state. Tests need to drive that after-completion behaviour to cover the re-entrant paths.

Right now RecordingView, the RunView test double, just increments completions in RunComplete. That lets a test assert that a run finished and how often, but nothing can happen at that moment. The real window probably reacts to completion, for example by rerunning or updating captions, and bugs that show up when the host is re-entered from inside RunComplete go untested. I'll give the view an optional std::function<void()> member that RunComplete calls after bumping the counter, with the functional header included. I'm not subclassing per scenario because a field set inside each test is lighter and keeps the view shared.

The counter goes up before the callback runs, so a callback that starts a nested run sees the updated count. An empty callback changes nothing for existing tests. New tests should set the callback to do something re-entrant, like kicking off another run, then check the completion count and panel history. A callback that always restarts the run needs a stop condition, or the test will recurse forever.